When the scenario check points at a program line, it should select exactly that line's text, without its line break, and scroll the line into view. It should do nothing for a line that is not in the text. Today the selection is computed by hand and can land wrong, the line can stay off screen, and a line number below 1 is not guarded.

TScenarioCheck::SelectLine builds a flat character index itself. It adds each earlier line's length plus two for its line break, then calls SetSelStart and SetSelLength on SynEdit1. The editor has its own row/column-to-index mapping (RowColToCharIndex), so this copy can drift from it. The code guards only Line > count, so a zero or negative line would reach GetView(Line - 1). It also never scrolls. The main form is giving up the same hand arithmetic for a shown run line.

So the editor core gets SelectProgramLineText(TProgramLine). It sets the caret to column 1 of the line, anchors the block there, selects the line's length and centres the line with ShowLineCentred. It returns early when !IsLine() or the number is past the count. SelectLine then only wraps the int in support::TProgramLine. A test should check that for a middle line the selection starts where RowColToCharIndex puts column 1 and its length equals the line's text. It should also check that line 0 and a line past the end change nothing.